The wizard walk saves a screenshot of each of the four pages but never the installation itself, so the progress bar goes unrecorded. I want the walk to also capture the wizard while it installs, whenever the progress bar can be caught, so reviewers can see that state too.

Right now TWizardProcess::Click posts BM_CLICK to a visible, enabled control and then calls Settle, so it only returns once the wizard is idle. After Next on page 3, the wait covers the whole extraction, and the progress bar is gone by the time control comes back. SaveScreenshot uses CaptureWindow, which probably depends on the window answering. That does not work while it is busy. So I split Click into Press, which checks visibility and enablement and posts the message without waiting, and Click, which is Press followed by Settle. Every existing caller keeps the same behaviour. I also add SaveScreenshotNow, which grabs the screen inside WindowRect through CaptureScreen and does not ask the window to paint.

The walk then calls Press on btnNext. After page 3 it polls until the wizard exits, page 4 shows, or the bar disappears after having been seen. It keeps overwriting installing.png so the latest state is the one saved, and it calls Settle afterwards. A fast install may never show the bar. That has to be reported, not treated as a failure. A test should pin down that Click still settles, and that Press still throws on a hidden or disabled control.